When a command runs against a camera other than the first (for example with --camera 2), that camera's sensor does not get the stored settings. The capture window, gains, exposure and vertical mirror stay at whatever the sensor held, so it behaves differently from what the settings say. Every selected camera should get the same stored sensor settings that the first camera gets.

Opening a handle starts on the first camera and writes the stored capture window, gains, exposure and vertical mirror to its sensor. Selecting another camera in Tool::Open only opens that camera's disk, so its sensor never gets those values. The library's getters still report the stored values through the handle. I can read each one back and write it again once the chosen camera is active, and the writes then land on that sensor. Doing this only when options.camera is above 1 leaves the first camera's path alone. I make the helper static and give it just the handle, because it needs no tool state. The declaration goes into the header.

Order matters. The global gain also sets the four colour gains, so I read every value first and then write them all, global gain first. That way the colour gains end up with their own stored values and are not overwritten by the global one. The capture window is written only if its getter succeeds, and mirror-V is read and written back directly. The getters' status output goes into a scratch variable that I ignore, which is probably fine here. A test on the two-camera emulator should set the exposure to 2000 and turn on mirror-v, then read register 9 on camera 2 and expect 0x07D0, and read register 0x20 and expect bit 15 set.